A post effect's PRIORITY attribute can hold large numbers. If the base word (or a plain number) plus the offset goes beyond the 32-bit range, the priority comes out wrong. The sum should instead stop at the nearest end of the range. That keeps ordering sensible even when a file holds extreme values.

Today priorityOf keeps a running s32. It starts from HIGH, MED or LOW, or from a number in the file plus kPriorityMed, and then adds the optional second word. Both additions happen in 32 bits. So "2147483647 5" goes past the range, while "-2147483648 -1500" lands exactly on INT_MIN, and an out-of-range result is not something the ordering can rely on. I'll do the arithmetic in s64 and promote the first number before adding kPriorityMed, because that is where the first overflow can happen. At the end I'll clamp to the s32 limits and cast back. That seems better than rejecting the value or falling back to MED, because an extreme number still plainly means "first" or "last."

In the existing test table, I'll add both ends as cases. "2147483647 5" should yield INT_MAX. "-2147483648 -1500" should yield INT_MIN. I'll write that expected value as -2147483647 - 1 to avoid a literal that itself overflows. The current cases like "HIGH 5" should stay unchanged.